This arrange window source file produces compiler warnings under a stricter warning set, and we want it to build cleanly with no change in behaviour. The warnings come from the partial brace initialisers of the SCROLLINFO structures used by the scroll handling, and from a conditional expression whose two arms have different types when the Follow button's state is set after the zoom configuration is read. A warning-free build lets new warnings in the drawing work being added nearby stand out instead of being lost in noise.

Three places build a SCROLLINFO by listing only its first two members in braces: `Scroll` for thumb tracking, `ArrSetHScrollPos` and `ArrSetVScrollPos`. The language zero-fills the rest, so the code works. But a compiler that checks for missing field initialisers probably flags each one. I'll value-initialise with empty braces and then assign `cbSize` and `fMask` by name. That gives the same all-zero structure with the same two fields set, and `nPos` is still filled in afterwards where it is today. Writing out every member in the initialiser would also quiet the warning, but it is long and ties the code to the member order of a Windows structure.

In `ReadArrZoomCfg`, `buttons[kArrFollow].state = v.Follow ? 0 : kHbOn;` pairs a plain int literal with `kHbOn`. The two arms probably differ in type or signedness, which brings a conversion warning. I'll write both arms as `uint32_t`, using `0u` and `uint32_t{kHbOn}`. The braced conversion also makes the build fail if `kHbOn` ever stops fitting. The stored value stays exactly the same. A test elsewhere has the same mixed ternary over `kPartLinkPrev` and `kPartLinkNext`, and it gets the same treatment so the tests build cleanly too.

Nothing here should change behaviour, so no new test is needed. The existing arrange window tests must still pass, and the scroll bar position and tracking paths should behave as before. The real check is that the file compiles with no warnings under the stricter flags. I still need to look at whether other files that build a SCROLLINFO the same way need this change as well.